The playlist model tests have grown long and repetitive. Each remove or move scenario is its own hand-written sequence of fill, select, act and check, and small helpers are scattered around. As a result, what the model promises for each case is hard to see, and adding a case means copying a block. I want these tests rewritten as compact tables of "list, selection, action, expected list, expected selection", with the same behaviour covered. Nothing the current tests guarantee should be lost, and the change notifications should be pinned more precisely, so reviewers can check the rules at a glance.

Today the playlist model tests build every scenario by hand. `Fill` appends one entry per letter, built through an `Entry` helper. `Names` concatenates the names. A separate `ExpectPaired` checks that each path is still "/music/<name>.mp3". The remove behaviour is split across three tests: the only entry, removal that shifts the selection, and out-of-range or nothing-selected removal. Move is split across two. A sixth test covers a selection outside the list. Several of these chain operations on one playlist, so each expectation depends on the state left by the step before. That makes a single case hard to read on its own.

I'll turn each action into one row: starting names, starting selection, an argument, resulting names and resulting selection. A `Change` struct holds that row. The same struct serves both remove and move, with `arg` meaning the removed index or the distance moved. For the Delete key I use a sentinel, `kDelete`, and dispatch to `PlRemoveSelected` instead of `PlRemoveEntry`. Every row builds a fresh playlist, so rows no longer depend on each other. `SCOPED_TRACE` names the failing row. I'm keeping the table plain rather than using parameterized gtest fixtures. The rows are small, and a loop with a trace is shorter and just as diagnosable. `Names` will take over the pairing check, so the check runs wherever names are compared and `ExpectPaired` can go. `Fill` will take a `const char*` and build each path with `QStringLiteral("/music/%1.mp3").arg(...)`, which replaces `Entry`.

The chained steps must survive as rows. The "acd" row with selection 1 and Delete gives "ad" with selection 1. The row number stays the same but the entry differs, and it must still be announced. The "ad" row removing index 1 gives "a" with the new last selected. Emptying "a" gives an empty list and selection -1. The out-of-range indices -1, 3 and 40000 leave "abc" and selection 2 untouched. Delete with no selection leaves everything alone. For move, the rows are a swap in each direction with the selection following, no-ops at both ends, and no-op with no selection. The outside-the-list test becomes a row with selection 5 that reads back as -1 after a move of 1.

Publishing gets stricter. The old out-of-range test only checked that the count was published each time. I'll assert, per row, that exactly one count equal to the new length goes out. A selection goes out exactly once when something was removed and not at all otherwise. "Removed" is judged by comparing the string lengths before and after, which needs `<cstring>`. `<QSignalBlocker>` is probably unused now. In the move table I set `TNum` to 2 on every row and check that it stays 2, because moving never changes the current track.

Other tests get trimmed to match. The clear test drops its `count()` check and relies on `rowCount()`. I should confirm that the two always agree before losing the direct check. The cap test uses inline `{"x", "/x"}` entries now that `Entry` is gone, and keeps its expectations about `kMaxEntries`, the single batch insert, and the two slots freed by removing two entries.

The tests should pin down a few things. There is the selection rule after removal: the entry that took the place, or the new last. The count is published even on a no-op, while the selection is published only on a real removal. Move swaps with a neighbour and the selection follows it. Moves at the edges, or with no or an invalid selection, change nothing. Names and paths stay paired throughout.